The preview's "数据转换" button does not convert what the preview shows. It copies a conversion file, "~superfile.tmp", that the engine is supposed to leave in a working folder. When that file is missing, the user gets a "转换失败" box blaming missing data, even though pages are on screen. The button should write the prepared pages in the preview to the comma-separated file the user names. Those should be the same cells that saving as CSV produces. Failures must still show the familiar messages, and an existing target must be left untouched.

Right now SuperExport takes only an owner and a target path. It resolves TRM_SuperExp::SourceFolder, falling back to the current directory, and opens "~superfile.tmp" there. It refuses a target that is read-only or is a directory, then copies the file through a QSaveFile. Nothing else refers to the preview's content, so the result depends on a side file appearing, and the test has to fake one by hand. The pages are already in memory and a CSV export filter exists. The fix is to pass the TRMEMFPages and the report title down, find the filter among exportFilters() whose mask is "*.csv", and let it write the file.

I prefer reusing the registered filter over writing my own cell dump. Doing it that way keeps conversion identical to saving as CSV and avoids a second CSV writer. It does mean a build with no CSV filter registered has to fail cleanly, so I count that as "nothing to convert". The same goes for null pages and Count() of zero. The third reason line becomes "没有可转换的数据。". The empty-path check and the read-only check stay first, and an existing target must be kept as it was when the write fails.

SourceFolder goes away. The dialog constructor takes pages and title, and ShowSuperExpForm gains both arguments. btnSuperExpClick passes preview_->pages() and Print.ReportTitle, and only calls it when hasPages(). The window test registers no filters, so there it should check the empty-path message, the failure box with caption "转换失败" whose text starts with the read-only reason, and that out.csv is never created. The actual written content belongs in the export tests, which do register the filters.